When a pupil is removed from a file-based answer log, the next pupil added can get the removed pupil's number. An answer still waiting, or a pupil a computer has chosen, then ends up counted for the wrong child. Removed numbers should never be given out again. Existing logs, including ones made by earlier copies, need to behave the same way.

Today the dialect only supplies a column type through `numberedKeyType()`. For SQLite that is INTEGER, and `givePupilsTheirAnswers` builds `id INTEGER PRIMARY KEY` from it. Without AUTOINCREMENT, SQLite numbers a new row one past the highest row there is, so once the last pupil is removed, their id goes to the next pupil. Postgres uses BIGSERIAL, and a sequence never goes back, so it is already fine. I'll have the dialect return the whole key column, so SQLite can say `id INTEGER PRIMARY KEY AUTOINCREMENT`. Fixing new tables is not enough, though. Logs already on disk at the current version still have the old table.

So the dialect also has to detect a table that reuses numbers and rebuild it. It copies id and name into a new table, drops the old one and renames the new one, all inside a writing transaction. This runs during migration and also when the version is already current, but only if the log is not read-only. The version number stays the same, so earlier copies of Tallimo still read and write the file. Postgres answers false to both calls.

Tests should cover three things. Removing a pupil and adding another gives a higher id, in both the file and the server log. A hand-built old-style table keeps its pupils and their answers and stops reusing ids, with the version left unchanged. And in a practice session, a newcomer is not mistaken for a removed pupil.